The about window's update check is hard to follow, and the download class it uses has a name that does not match the rest of the window's code. Starting a check, handling a downloaded version file and handling a failed download are all run together in the click and done-message handlers. I want the class renamed to fit the window's naming, and the check split into clear start, success and failure steps. What the user sees must not change: the same label while checking, the same verdict after a download, and the same result when it fails.

Today `LabelDownloadLinkClick` marks the check as started, repaints the label and creates a `VersionDownload` inline. `onCheckDone` takes the optional result, drops the download and hands the optional straight to `judgeVersionFile`, so success and failure go through one call. The download file holds a shared state (mutex, window, message, result) that the worker keeps alive through its own reference. The destructor clears the window so that nothing more is posted. None of that logic needs to change. Only the class name changes, to `TVInfoDownload`, in its definition, its forward declaration, the window member and the comment on `Shared`.

In the window I move the start sequence into `StartCheck`. `onCheckDone` then branches: a file goes to `GetUpdateGetURL`, which judges it and shows the label, and a missing file goes to `GetUpdateDownloadFailed`, which ends the check with an empty `UpdateAnswer{}`. I could leave the single `judgeVersionFile` call in place, but separate paths give the failure case its own named place to handle. `judgeVersionFile` now gets a plain string, which still converts to its optional parameter. I still need to check that `judgeVersionFile` on an empty optional really returns a default `UpdateAnswer`. If it does not, the failure label changes without anyone meaning it to.

The early return for a message from an abandoned download stays. Tests that name the old class need the new name. A test should pin down that the label after a failed download matches the old behaviour, and that a good file still produces the same verdict.